When the monitor is run with CSV output and the serial port fails to open, it still writes the CSV header line. That leaves a misleading, header-only file. If the port does not open, no CSV content should be written at all. Rows and the header should appear only when monitoring actually runs.

Today RunMonitor writes kCsvHeader to csv and flushes it before calling session.Button1Click(). If session.running() is then false, status becomes 1 and the error is already on stderr. But the header has already been written, so a failed run leaves a file that looks like an empty capture. The fix is to move the header write into the branch where the session is running, just before loop.run. Rows come only from the loop's callbacks, so the header still comes first in the file.

The file is probably opened earlier, so it may still exist as an empty file after a failure. Whether to remove it or open it lazily is worth a look, but I'm keeping this change small. A test should open a bad port with CSV enabled and check for status 1 and no header. A successful run should still have the header as its first line.